When a filter module loads but then fails to attach, the loader returns the error yet leaves the module's thread-local storage set up. Only the "loaded image" record is cleared. A failed load therefore leaves state behind that nothing owns, and it can affect the next module loaded in the same process. A failed attach should leave the process as clean as it was before the load began, while the user still gets the same error message. Some overlong, wrapped lines and redundant string conversions in the same area should also be tidied.

In Load, once the image is mapped the code records it with SetLoadedImage and writes the "loaded at … mod 16" report. It then calls Attach. If Attach fails, the error path clears the loaded image, builds "cannot load filter module '<path>': <why>" and returns nullptr. The unique_ptr then frees the LoadedFilter. Nothing on that path undoes the module's TLS setup. By the time Attach runs, the image's TLS is probably already wired up, since the report already counts image.tls().callbacks. So the per-module TLS outlives the image it belongs to. A later Load would then start from leftover TLS state.

The fix is to call DetachModuleTls on the failure path, before SetLoadedImage(nullptr, ""). I put it first because the teardown may still need to know which image is current, and that order matches unwinding in reverse of setup. I could instead make Attach clean up after itself on every internal failure. But Attach has several exits and other callers, so one call at the single failure site in Load is simpler. It also keeps the error text and the nullptr return exactly as they are. I still need to check that DetachModuleTls does no harm if Attach failed before TLS was fully attached. It should tolerate being called when there is little or nothing to detach. I also need to check that the success path and Unload, through Detach, release TLS in a consistent way, so no path releases it twice.

Alongside this I am tidying formatting in the same file. ProcessFrame's CheckedCall return gets rewrapped. In the Unload and Load reports, string literals appended to an existing std::string no longer need std::string(...) wrappers, and the concatenation already yields the same text. The long --base usage check gets split onto two lines. The neighbouring files get the same treatment. Includes are regrouped so system headers like strings.h sit together and the project's checked_call.h comes after them. The long Fail and CheckedCall lines get wrapped. PeImage gets a short comment on relocationsApplied. None of this changes behaviour or message text.

A test should load a module built so that Attach fails, and check that the returned error text is unchanged. It should then load a good module in the same process and check that it attaches, and that its TLS and TLS callbacks behave as on a fresh start. It would also be worth checking that the report strings are the same before and after the cleanup, since they are easy to break during the rewrapping.